A movie built from tiny packed moves can make its timelines hold an enormous number of display states. Half a million moves took over a second and hundreds of megabytes to open. Loading should refuse a movie whose timelines together hold too many display states, nested sprites included, with a clear reason. A large legitimate template should still open.

Right now FlashTagSprite::Read carries actionRecords and nameBytes from the outer stream into the nested one and back. It then builds its timeline from the tags, but nothing counts what that building cost. Each move that changes a depth adds its own record, so a sprite can hold a huge timeline while the movie-level checks see nothing. The movie loop already checks action records and name bytes after every tag. Display states need the same treatment. I'll carry a displayRecords count on the stream in the same way. After BuildFromTags the sprite adds timeline.recordsBuilt to it. If the sum passes kMaxMovieDisplayRecords, the sprite sets its refusal and drops its tags and timeline, so it holds no memory. The movie adds its main timeline's recordsBuilt before comparing, and it resets the count at the start of a load.

Nested sprites first inherit the outer count, and the count comes back afterwards. So sprites within sprites add up too, not just one level. I'm counting the built records and not the tags, because moves that leave a depth unchanged now add no record and shouldn't count. The tests should show that a large but legal template passes, that one more state is refused, and that a sprite's states count together with the movie's.